The benchmark for the whole check reports only one total time per input family and size. When the largest realistic input is slow, nothing says where the time goes. It could be the conversion of the window's text into engine bytes, the normalisation, the conversion of the report back for display, or the plain UTF-8 round trip the window already pays. We want each of these stages timed on its own, on the same cached input the whole check uses. Then a slowdown can be traced to one stage instead of guessed at.

Today `InputFor` builds one `Input` per family and size and caches it, since a benchmark runs many times. It holds the window's `QString`, its UTF-8 byte count, and the normalised engine bytes. The engine bytes are made inline as `NormalizeClaimsText(ToEngineText(slot->text))` and thrown away once normalised. `WholeCheckOf` times the whole pipeline. So the only number we get is the total, and the intermediate values a per-stage timing needs are not kept.

Each stage needs its own input, prepared once and outside the timed loop. Normalisation takes the engine bytes, so I keep those as `engineText`. Converting the report back with `FromEngineText` needs a real report, so I also run `RunCheck` once on the engine bytes while building the input and store its `shownText`. Building these in the cached slot keeps setup out of every iteration. The drawback is that every family and size now runs a full check once at setup, even where no stage benchmark uses the result. It is a one-time cost, and it keeps `InputFor` simple. Probably worth confirming that `shownText` is in engine encoding, since that is what `FromEngineText` expects.

For the timing I write one generic `StageOf`, templated on a callable. It fetches the input and respects `HasInput` the way the existing benchmarks do. It calls `DoNotOptimize` on the stage's result and reports `input_bytes`. Each stage lambda returns a `.size()` so the work cannot be optimised away. The stages are the UTF-8 round trip, `ToEngineText`, `NormalizeClaimsText`, and `FromEngineText`. They are registered with the same milliseconds and real-time settings as the whole check, so the numbers line up against the whole-check total.

I register the stages only for `Family::kRealistic` at the largest entry in `kInputSizes`. That is the case where the breakdown matters, and a full matrix would bloat the run. The names follow a `Stage-<name>/<family>/<size>` pattern built from `FamilyName` and `SizeName`, so they can be filtered. A quick check should confirm the four stage benchmarks appear under those names. It should also confirm the stage times are each below the whole-check time for the same input.